When the PDF export draws system (SF) symbols, the colour plays no part in which cached image it reuses. The same shape drawn in two colours can come out in the wrong colour. Separate shapes that show the same glyph also each get their own copy of the image. The PDF export, the SVG export and the canvas's export fallback should all reuse symbol pictures by one rule: one picture per glyph and colour. That keeps colours correct and embeds each image once.

Today drawSymbol in the PDF renderer looks images up in m_images. The key is the shape's address plus the exact bits of the size, and the size counts as zero when no outline shows. The colour is not in the key at all, so the first colour rendered for a shape wins. Keying on the address also keeps equal glyphs on different entities from sharing. The canvas builds a text key from the glyph name or the address, and the SVG export keys on glyph, colour and outline style, so the three already disagree. Rather than patch the PDF key alone, I am moving all three onto a shared SymbolPictureCache. Its picture(shape, color, size) returns an entry holding the image, plus an id the SVG export uses.

The PDF side reduces to one call, and the <bit> include goes away. The Key, Entry and maximumImages declarations in the renderer's header still need a look, and m_pictures has to be declared there. The SVG export drops the image after embedding it, so the cache must accept an entry whose image is empty once its id is set. The PDF path still throws on a null image. Tests should check that one glyph in two colours yields two pictures, that two shapes with the same glyph share one, and that a short-lived shape whose address is later reused does not get the wrong picture.